The UI sources are not formatted the same way from file to file. Switch statements sometimes indent their case labels one level deeper than the switch keyword and sometimes not. Ternaries and builder chains break at arbitrary places even when they would fit on one line. Short if/else bodies sit on the same line in some places and on separate lines in others. The table view cell, text field, text view and the graphics blend-mode mapping all show this. We want one formatting style applied everywhere, with behaviour left exactly as it is, so that future diffs show only real changes.

In the table view cell, the constructor wraps the detail label's text-color ternary across two lines, choosing gray for Subtitle and an RGB blue otherwise, although it fits within the line limit. In layoutSubviews the switch on style_ indents its case labels one level inside the switch. The TextField and TextView key handlers and the blend-mode mapping do the same. Other spots are already flush, so the inconsistency comes from hand formatting and not from any rule.

I'm treating this as a pure formatting pass that follows one set of rules. Case labels sit flush with the switch keyword. Expressions are joined onto one line when they fit the column limit. Single-statement if/else bodies go on their own lines. Short function bodies collapse onto one line. The simple Default case becomes a single line with its setFrame call and break. The Value1/Value2 alignment ternary stays wrapped because it is still too long. I'm keeping this out of manual edits so a formatter can reproduce the result, rather than reflowing only the files I happen to touch. I will check that the other UI sources and the cairo context code get the same treatment.

Behaviour must not change. The Subtitle block keeps its braces, which scope th, dh and top. The Value1 and Value2 cases still fall through together. Every break stays where it was. Nothing needs a new test, but the existing layout tests for each cell style should pass unchanged. The key-handling tests for the text field and text view, and any blend-mode mapping tests, should also pass. That, plus a clean build, is the evidence that only whitespace moved.